The announcer currently learns about the heat by reading the spectators' board content. So how the board words things (headings, column names, column order, banner) can change what the voice says. The voice should follow the heat itself as the operator's screen shows it, so announcements stay the same however the board is worded.

Right now Announcer takes a BoardFeed. When turned on, it connects to the feed's changed signal and passes the board content to RaceNews::boardShown. It ignores changes where only the clock moved. It also listens to the race day through addChangeListener, filtered by IsStoredChange. The announcer therefore depends on the board's wording. Reworded headings or reordered columns would probably break what it parses. I'll make it depend on ScreenState instead. On screenChanged it gives heatShown the run of the heat on the heat screen, or heatLeft when another screen is up, and heatChanged does the same for the heat. It connects once in the constructor and checks m_on in each handler, so the listener id and the feed connection go away. A HeatStored change tells RaceNews to keep what is still to be said when the screen is left.

Every place that builds an Announcer, this no-voice test included, now passes a ScreenState. The announcer test should run the whole heat twice, once with the board as built and once reworded with WordedOtherwise. Both runs should produce the same sentences.